The multiplexer test that checks reverse-order replies reach the right callers is flaky. It assumes the 'a' request always takes token 1 and the 'b' request token 2. The two requests start on a two-thread pool, so either one can take token 1, and the test fails at random. It should check routing no matter which request wins the race.

Today the test starts two requests, childWindows with body 'a' and windowFrame with body 'b', and reads both messages at the peer. It sorts them by token and asserts that the one with token 1 carries 'a'. Then it replies to the second with a hard-coded token 2 and to the first with token 1. The requests are started on a two-thread pool, so token assignment follows whichever coroutine reaches the multiplexer first. When 'b' takes token 1, the body assertions fail. A stricter reply could also target the wrong waiter. The behaviour under test does not depend on which request gets which token, so the test should not either.

I will pair the messages by body instead of by token, swapping them if `one` does not hold 'a'. I assert the bodies, and only require that the two tokens together form the set {1, 2}. Each reply then echoes the token the peer actually saw, cast to the unsigned type `message` takes. I am not forcing the requests onto a single thread to make the order fixed, because that would hide the real concurrency the multiplexer must handle. The test still pins down the key property: replying to `second` first resumes `second` with 'B', and `first` then gets 'A'.